The ZMODEM layer can frame, send and read headers, but it has no way to move data subpackets, so no file contents, ZSINIT attention string or file information can actually cross the link. Sending and receiving a subpacket is needed in every data encoding the program negotiates: the two published CRC forms plus the compressed, hyperlane, 7-bit compressed and packed 7-bit forms. It should handle each frame-end kind, accept the longer subpackets some senders use, reject oversize or garbled ones with the usual error words, and give a printable screen name for each encoding.

The shared header currently covers state, escaping, reading and headers. It declares send_binary_header, send_hex_header, receive_header and frame_name, and it has a FRAME_END base in the result enum next to codes such as CANCEL_SEEN. Nothing covers the data that follows a header. The comments on state already refer to send, sent and received encodings, so the encoding choice probably exists already as bare int16_t values without names. My job is to give those values names and declare the subpacket coder in a new subpackets.cpp.

I am naming the encodings in an enum backed by int16_t, so the enumerators fit the existing int16_t fields with no casts. The published forms keep 0 for CRC-16 and 1 for CRC-32. Compressed, hyperlane, compressed-7 and packed-7 take 2 through 5. The reader reports a frame end as FRAME_END plus the letter (ZCRCE..ZCRCW). I am adding a small constexpr frame_end_code so callers and tests compare against one expression and do not repeat that sum with casts.

Limits are the subtle part. A single maximum would be wrong. We never send more than 1024 data bytes, but other senders use longer subpackets, and the transfer buffer holds 8192. ZSINIT carries an attention string of at most 32 bytes. That gives three constants. receive_data takes max as a parameter, so one routine serves file data and ZSINIT. send_data deliberately does not check length against SUBPACKET_SEND_MAX, because the coders work for any length. Callers keep within the limit, and the comment has to say so clearly.

The receive contract covers several cases. On success it returns FRAME_END plus the letter and sets rx_count. ZCAN maps to "Sender Canceled". ZERROR maps to "Bad CRC". Overflow past max, an undecodable code or a bad escape all give "Garbled data subpacket". A timeout gives TIMEOUT, and RCDO also reports garbled. All of these go through report_byte_error. rx_count must be 0 after any failure so no caller trusts a partial buffer. There is also flow control: with disk_pause negative, RTS drops before the CRC-32 of a full buffer is formed, and the following disk write or the next read on an empty ring raises it again. On the send side, ZCRCW is followed by XON and drained, ZCRCE and ZCRCQ are pushed, and ZCRCG stays queued so streaming continues.

rx_count goes into ZmodemState under a Subpackets heading, with a default of 0. It also gets an extern reference alias, following the pattern already used for rx_position and rx_header. zmodem_reset probably covers it through the default initializer, but I need to check how the reset is written. encoding_name returns names with a leading space, such as " CRC-32" and " PACKED-7", so the status line can append them directly. Beyond the header, subpackets.cpp needs the coders and the definition of the rx_count reference. The file-level summary comment should list the new data group.

Tests should check that frame_end_code for each letter equals the value receive_data returns, and they should round-trip send_data into receive_data in all six encodings with every frame-end letter. They should confirm that a subpacket of exactly max bytes is accepted and max+1 is rejected as garbled with rx_count 0, both with ATTENTION_MAX and with SUBPACKET_RECEIVE_MAX. A corrupted check should yield ZERROR. A truncated stream should give TIMEOUT or RCDO. A ZDLE-CAN sequence mid-packet should give ZCAN. Finally, encoding_name should return the exact strings, leading space included.